When the maneuver list is shown in km/s and clock time while the input panel is open, the rows use the recorded initial height rather than the height the panel shows. The figures should follow whichever height is actually displayed, so that the list agrees with the panel being edited.

Right now FormatManeuverRow and ManeuverRowText always read s.InitialHeight. They use it to turn the stored DeltaV into km/s through DeltaVToKmS, and to turn periods into hours through HoursPerPeriod. Natural units do not depend on the height, so those rows are fine. The km display, though, ties both speed and period to the record. The panel is moving away from the accepted-values snapshot toward a draft that is only taken into the record on OK or a command, so the height being edited can differ from s.InitialHeight. Rows drawn beside the panel then describe the wrong station.

I'll add overloads that take initialHeight explicitly. The existing two-argument forms stay and forward s.InitialHeight, so current callers keep their behaviour. This is better than temporarily writing the panel's height into the record, which would defeat the point of the draft. Manual entries only use the height in the velocity text. A test should check that a row in km mode changes with the height passed in and matches the old output when given s.InitialHeight.